Two failures of the term command are not pinned down well enough by its tests. First, `images --units` given without `--annotate` is accepted even though the units only appear on annotated maps. It should be refused with exit status 2 and a message saying it needs `--annotate`. Second, when one month of an animation's selection is unreadable, the test only checks that the error ends with "No animation written." The test should check the whole message instead: the bad file with its actual and expected sizes, then a reason saying every month of the selection is needed.

The refusals table in this test file lists argument sets with their expected status and message. Making `--units` depend on `--annotate` through CLI11's `needs` changes what `images --units "mm d-1"` does. It should stop being accepted silently and exit with status 2, so I add a row for it. I match only "--units requires --annotate" and not the full wording CLI11 prints around it. That way the test does not depend on the library's exact phrasing, and it probably still gets the --help hint appended, as the other rows show.

In AnimationIsWrittenWholeOrNotAtAll, the January month file is truncated to "short", and the run reports a failure. The size check now happens during the animation's pre-pass, so the error should name the file with its 5 bytes against the 2480 bytes that 31 grids of 5 by 4 cells need. It should then give the clearer closing line. I compare the whole error text with EXPECT_EQ, because a suffix match would hide a duplicated or missing line. The existing checks stay as they are: no GIF exists and only the four month files remain.